The standalone simulator that feeds the logger over a shared bus always sends every sample. Because of that there is no way to check how the logger and its views handle missing samples, such as a single sample lost now and then or a run of consecutive samples lost. The simulator should be able to leave samples out on purpose. It should be able to skip every Nth sample and to skip COUNT samples in a row starting at a given sample. It should accept these choices the same way the logger's own simulated unit does, and it should report a clear usage error when a value is wrong.

Today main reads each argument by prefix. It takes the text after "--can=" as the backend and the text after "--rate=" as the sample rate, and anything else ends with a usage message. It then builds a TSimulatedDrive at that rate and drives it from a precise timer. The drive is also where the logger's built-in simulated unit gets its samples. That unit now takes a TSimulatedDrops and passes it on through SetDrops, and both the window's command line and the record command read the drop options through SimulatedDrops. The simplest route is to reuse that same reader here instead of writing a second parser for the N and AT:COUNT forms. That way the syntax and the error texts match across all three entry points.

The prefix matching does not extend well to options with values that need checking, so I will split each argument once. I find the first '=' and accept a name only when the argument starts with "--" and the '=' sits past position 2. For can and rate the value is everything after the '='. For any name SimulatedDrops::IsOption accepts, I hand the value to ReadOption and fail with its error if it rejects it. Everything else still ends with the usage text, which I will widen to list both drop options. The header comment should show the new options and point to uSimulatedDrops.h for what they mean. Once the device is up, the drive gets the drops through SetDrops. The logger paths also call FitBackend to tie drops to --can=sim. That check does not apply here, since this program is always the simulated source, and it already refuses a simulated backend.

The behaviour that matters sits in the drive, and its test should pin it down. A dropped sample sends none of its seven unit frames, while the chassis frames keep coming. Every frame should carry the time of its own sample. The test should cover every Nth sample, N of 1, a burst that starts at the first sample, and both options together.